The line stepping that RasterInside does is copied by hand into BackwardsLayer::LayInside. That copy sets up the major and minor axes, the error term and the diagonal step, then visits each pixel by its index, skipping pixels already taken. Two copies of the same Bresenham walk can drift apart. If they do, the backwards layer would light different pixels than the normal raster and leave gaps or doubled pixels. I want one definition of which pixels a fully-inside line lights, shared by both callers. The pixel output of both must stay exactly as it is.

RasterInside first sends short lines to RasterShort. Otherwise it works out n and m along the axes and flips their signs. It swaps the major and minor steps when the line is steeper than it is wide. It then walks a pointer from the start pixel, adding the diagonal step whenever the error term reaches 2n and the major step otherwise, and writes the colour at each stop. BackwardsLayer::LayInside repeats all of that with buffer_.width as the row stride and a running index instead of a pointer. Its comment even says "As RasterInside". The only difference is what happens at each pixel: it checks the taken bitmap, writes rgb, and counts the pixel.

I'll pull the walk out into a template, StepInside. It takes the end points, a stride and a visitor, and calls visit(index from the buffer's first pixel) for each pixel. An index rather than a pointer suits both callers. LayInside needs the index for the bitmap and for Counted. RasterInside can write pixels[at] through a small lambda capturing the base pointer and colour. A template with an inlined lambda should compile to the same loop as before, so the hot path costs nothing. A std::function or a pointer-based callback would cost indirection per pixel and force LayInside to turn pointers back into indices. I keep the short-line shortcut in RasterInside and out of StepInside. LayInside never used it, and it works on pointers directly.

Edge cases stay as they are. When the extents are equal, x remains the major axis, because the swap only happens when m > n. A zero-length line visits its start pixel once. Negative directions flip the steps before the swap, as now. The stride becomes a plain ptrdiff_t parameter. RasterInside passes buf.stride and LayInside passes buffer_.width, which fits because its rows lie back to back. LayInside then shrinks to the lambda and a call. It needs StepInside visible, so I should check that its file already includes this header.

A test should pin down that, for a set of lines in all eight octants plus horizontal, vertical, diagonal and single-point lines, the indices StepInside visits match the pixels RasterInside lit before. It should also check that LayInside still skips taken pixels and counts each pixel it lays exactly once.